Opening a large project's Tree View is slow: the whole outline of Headings, Sub-Headings and Links is built before anything shows. The tree should show the Headings at once and fill in each branch only when it is opened, selected or looked up by key. A node that has nothing under it should show that at once. Reloading after an edit must still return to the same expanded place and selected node.

Right now the tree is filled in full, phase by phase, so a lookup by key always finds its node. `reloadKeepingPlace` calls `nodes::ExpandAgain` and then `selectByKey(place.current)`, which searches by key again. Once branches are read lazily, that second lookup is wasted at best. `KeyedTree::findNode` will read the path to a missing key through a path reader, but `ExpandAgain` has already walked that path and reached the node. So I will have `ExpandAgain` return the node it reached and select that node directly. `selectByKey` stays, but it becomes a thin wrapper over a new `selectShown(QTreeWidgetItem*)`, which takes a node or null. A null node falls back to the empty note panel.

`TreeView1_NodeClick` decides things from whether a node has children. A Sub-Heading that has not been read yet would report none. So it must call `KeyedTree::readChildren(node)` first; that call does nothing once the node has been read. Tests should check that only the Headings exist at first, that expanding a branch reads it, that a key lookup reads only its own path, and that reloading still keeps the selected node.